When someone loads a JPEG file for a recipe picture, by opening or dropping it, a file that is cut short or damaged in its coded data is accepted without complaint. libjpeg only warns, and the missing part comes out flat grey. The broken bytes are then stored for good. Such files should be refused with an invalid-picture error that names libjpeg's first warning. Pictures already stored must still show whatever can be read. Harmless oddities must not be refused: stray bytes after the last row, or, in a one-scan file, a missing end marker.

Right now the error manager sends every libjpeg warning to an output_message that does nothing. libjpeg still counts the warnings, but nothing looks at them. decode returns whatever readRows produced, so a truncated file has its full size with grey rows. The existing test truncatedJpegKeepsWhatWasRead depends on that. That behaviour is fine for displaying stored pictures, but loadFromFile reads a file in order to store it, and there it hides damage.

The caller has to choose, so I'm giving decode a Damage argument with Shown as the default. Then Picture::fromJpeg and existing callers keep their behaviour, and loadFromFile passes Refused. I'm not making loading always strict, because a picture already in the database should still be shown as far as it can be read. Refusing what was already accepted would lose more than it saves.

To see warnings as they happen, I'm replacing output_message with emit_message. It ignores levels of 0 and above (trace messages) and keeps counting num_warnings itself, since replacing emit_message skips the default count. Checking only num_warnings would be too blunt. An unknown JFIF revision or an odd ICC marker also warns, and neither costs a pixel. So I list the codes that mean coded data was lost: JWRN_HIT_MARKER, JWRN_EXTRANEOUS_DATA, JWRN_HUFF_BAD_CODE, JWRN_ARITH_BAD_CODE, JWRN_MUST_RESYNC and JWRN_NOT_SEQUENTIAL. I keep the first such code, because that is the one the error should report.

Timing matters. After the last row, jpeg_finish_decompress reads on to the end marker. Stray bytes there give JWRN_EXTRANEOUS_DATA, and a missing end marker gives JWRN_JPEG_EOF, yet nothing visible was lost. So readRows sets rowsRead before finishing, and from then on emitMessage only counts. JWRN_JPEG_EOF needs its own flag. In a one-scan file, real truncation also starves the entropy decoder, which gives a damage warning as well, so EOF on its own there means only the end marker is missing. In a progressive file, or one with a scan per colour, the later scans can be missing with no damage code at all. So I record jpeg_has_multiple_scans after jpeg_start_decompress and refuse when the EOF flag is set and the file has multiple scans. setUpErrors resets all three fields so each decode starts clean.

The refusal goes through fail with the stored code, so the message matches libjpeg's text for that warning, like the existing fatal errors. I still need to check that fail turns a warning code into a message the same way it does for an error code. loadFromFile's comment and the header's description of decode need to explain the split between Shown and Refused.

Tests should load through loadFromFile from a temporary file. These should be refused with the libjpeg text for JWRN_HIT_MARKER: a cut in half, a cut just after the scan header, a piece missing in the middle, and an FF D9 placed mid-stream. A progressive file cut before its fourth scan should be refused with JWRN_JPEG_EOF. Text and empty files keep their fatal codes. These should load with their bytes kept unchanged: the whole files, a one-scan file missing only its end marker, and one with three zero bytes before the end marker. The same bytes, read as a stored value, should still decode at full size. The recipe dialog should also show that a damaged file being opened or dropped is refused with its name and that the stored picture stays.